The frontend tests, including the tutorial menu test, still drive key presses with the game-side menu key constants from the frontend headers. The engine already has its own key code slots, and the tests should use those so they press the same keys the input layer actually reports. The tests need to say the same thing as before: Escape, Left and Backspace leave tutorial mode, and only tutorials already reached can be started.

Right now the tutorial menu test includes "game/frontend/menu_keys.h" and loops over 0, MENU_KEY_ESCAPE, MENU_KEY_LEFT and MENU_KEY_BACKSPACE to check that a back button or key leaves tutorial mode. The other frontend tests (startup screens, screens, options/pause) use the same MENU_KEY_* names. I want all of them to use the engine's orvel::KEY_SLOT_* codes from "engine/core/key_codes.h". Then the tests depend on the engine's key vocabulary rather than a game-layer alias, and that alias can probably be dropped once nothing else refers to it. I'll check for remaining includes before removing it. Mapping each name one-to-one (ESCAPE, LEFT, BACKSPACE) keeps the behaviour under test unchanged. The 0 entry stays as the "press the Back button" case, since it is not a key code. SCOPED_TRACE(key) still prints the numeric value, which is fine.

While in the file, I'll lay out the tutorial case table one entry per line, the way the formatter does it elsewhere. The entries don't change. Reaching 0 offers Tutorial0 but not Tutorial1. Reaching 1 allows Tutorial1 but not Tutorial2. Reaching 3 and 5 open Tutorial3 and Tutorial2. Forward does nothing. The test should keep pinning that Escape, Left and Backspace each clear isTutorialLevel, exactly as the button does. The sibling test files need the same include swap and renames so the frontend tests build together.